In a CSV import run, one CSV line that cannot be written (disk full, folder gone) ends the whole run at once. The other facilities are never tried, and the failure gives no reason. The values the CSV run writes also never reach the run's observer, so the run ledger and the command line's summary show nothing written. When an upload fails, the facility is reported only as "its CSV files could not be uploaded", with no cause. A write failure should fail only its own facility, with the file's error, and the run should go on with the next facility and still end with false. Written values should be reported the way the target run reports them. Upload failures should name their cause.

Today CommonImportCSV::writeValue returns false as soon as m_csvWriter is missing or WriteToNorvikTessera refuses the line. In CommonImport::importFacility, a false from processRecord that is not a stop returns false straight away, so the whole run ends in the middle of a facility. No activity line says which facility failed or why. On success, writeValue counts the line and calls LogDataWrite but never tells the observer. This is why the ledger and the summary miss CSV runs. In finishFacility, a failed upload only reports a fixed reason. Any detail the uploader knew is lost, and the only reason left behind is whichever message box came last.

For the write failure, I want the facility to fail on its own. In CommonImport I add failCurrentFacility, which calls failFacility and sets a flag, m_facilityFailed. importFacility clears that flag when it opens the facility's writer. When processRecord returns false with the flag set, importFacility sets complete to false and breaks out of the loop instead of returning. Returning false from writeValue is still what signals the failure, so the target path's meaning of a false return (target lost, or stopped) stays as it is. I could have made writeValue return true after failing the facility, but then the record loop would keep writing into a broken file. writeValue needs the facility's name, so openFacilityWriter keeps it in m_facility. The reason passed on includes m_csvWriter->lastError() when a writer exists; with no writer, the reason has no suffix.

For the observer, writeValue needs the raw result and its units, as the target run reports them. So it takes result and units as new parameters. On a successful write it builds a ConvertedResult from the value and text and calls observeValue, but only when observer() is set, so runs without an observer do no extra work. WriteResultWithRecovery already has result and units and passes them on. CommonImportCSVFromCSV::processRecord passes rec.LimsResult and rec.LimsUnits. Other callers of writeValue still need a look.

For upload reasons, UploadOneFile records the first failed file's cause in csvUploadState().lastFailure. That is either the platform's status and the first line of its answer, capped, or the request's failureText, with the file path added. UploadCsvFiles clears it at the start and sets it when there are no files. finishFacility also clears it before calling m_uploader, because m_uploader need not be UploadCsvFiles, and a stale reason from an earlier facility must not be shown. It reads the reason only when the upload returns false. If the upload throws, e.what() is the reason. An empty reason leaves the old message unchanged.

The header comments have to describe the new failure behaviour: a facility that fails on its own ends with its last run kept, and StartImport answers false after a failed facility. Whether the failed facility's last run really stays in place depends on how importFacility treats complete being false. That still needs a look.

Tests should pin down several things. First, give a writer that fails mid-facility. Expect one activity line naming the facility and the file's error, expect the next facility to be imported, and expect the run to end false. Second, expect the observer to be called once for each line written, and not at all for comments or for records skipped with a zero timestamp. Third, when an uploader returns false after setting lastFailure, the facility line should carry ": " plus that reason. When an uploader leaves lastFailure empty, the fixed message should appear with no reason from an earlier facility. When the uploader throws, the exception text should become the reason.